When a workbook cannot be read because it is damaged, empty, password-protected, has no sheets or is not an Excel file at all, the user is shown the usual guessed causes rather than the exact reason we already know. The specific sentence, such as a missing or unreadable part, should be what the user sees as the cause.

In this zip wrapper, a failure to open the archive, a part that `zip_name_locate` cannot find, and the `damaged(part)` helper all build a `WorkbookError` from one sentence. The sentence names the problem well, for example "its part … is missing" or "cannot be read", but that constructor does not supply the user-facing cause. The cause otherwise falls back to "the usual guesses", so the user is told something vaguer than what the message already says. The size limit already avoids this: `wb::tooLarge` builds `WorkbookError(sentence, sentence)`.

I'll add a sibling, `wb::unreadable`, with the same body. It could be written as the two-argument constructor inline, but then every throw repeats the sentence, and a named helper marks the category just as `tooLarge` does. Every such throw in the zip, xlsx, xls and BIFF readers, plus the empty-file check in `Workbook::open`, needs switching, or some reports still fall back to guesses. `damaged()` keeps returning `WorkbookError`, so callers that `throw damaged(part)` are unaffected. A test should open a zip that lacks a needed part and check that the error's cause equals its message. A second test should do the same for an empty file.